The download code still speaks in the old 0/1/2 check-box values and capitalised function names. The CR and LF options reach the record terminator as bare integers, so nothing stops a wrong value. The names also don't follow the project's lower-camel style. I want the terminator to take the check boxes' real Qt check state, and the download functions named consistently. Behaviour must stay exactly the same, with a greyed box still counting as unchecked.

Today `RecordTerminator` takes two ints and appends '\r' or '\n' only when the value is exactly 1. The comment explains that 2 means greyed and is treated as unchecked. That is fine, but the meaning lives only in comments and in the callers' habit of passing `crCheckValue()` and `lfCheckValue()`. I'll take `Qt::CheckState` instead and compare against `Qt::Checked`. Then greyed (`Qt::PartiallyChecked`) and unchecked fall out naturally, and the header needs `<qnamespace.h>`. I'll rename `RecordTerminator`, `NumberRecord`, `TextRecord` and `RunDownload` to lower camel case to match helpers like `fixedWidth`. `SendString` keeps its name for now.

Callers change with it. `runDownload` should ask the controls for `crCheckState()` and `lfCheckState()`, so the controls interface probably needs those accessors in place of the int ones, and every implementation of it needs a look. The record-delay clamp currently uses `std::max` inline; it can go through a shared `pauseMilliseconds` helper. The test's record rows should switch their cr/lf columns to `Qt::CheckState`. They need to keep pinning down that greyed CR or LF adds nothing, alone or beside a checked one, and that the worked example still gives the same bytes.